When the input already has a column with the same name as one this run adds, such as 错误, the run replaces it without telling a leftover column from an earlier run apart from data the user typed. If the output overwrites the input, that user data is lost. I want those columns identified and named so the user can be warned.

Today the RowEvaluator constructor marks in m_replaced every input column whose name matches one the run writes. It builds m_replacedNote from those names, and the output then drops them. Name matching alone cannot tell whether a column came from an earlier run or was entered by the user. The user's column is handled the same way as a leftover one.

A former run of this mode writes its computed columns together, in order, followed by kErrorHeader. So I scan the header for the first place where the trimmed cells match computed in sequence and the next cell is 错误. A run of columns that is too short, out of order or lacks 错误 does not count. Any replaced column outside that block, or every replaced column when no block exists, belongs to the user. I collect those names as "“a”、“b”" in m_usersColumns, expose it through UsersColumns(), and have BatchProcessor copy it after Run() reports ReplacedNote(). How the caller acts on it when writing over the input still needs a look.

Tests should cover these cases:
- an exact block gives an empty result;
- a lone 错误 or reordered columns lists every replaced name;
- a stray duplicate beside a real block lists only that one;
- padded headers still match after trimming.